The test sandbox can only start the built vextal executable, and it always uses the console line end to decide whether to turn CRLF into LF. Tests need to run other programs too, directly or through a runner, each with its own line-end convention. They also need to see standard error exactly as the program wrote it, as they already can with standard output.

Today Sandbox::run(args, env) picks the vextal executable from program_folder() and passes it to run_process. It copies out into raw_out, and normalizes out and err to LF only when kConsoleLineEnd is "\r\n". There is no way to start another program, to put a runner in front of one, or to say that a program's output uses a different line end. The err text also gets normalized with nothing keeping its original bytes.

I will describe the program to run as a value: a command word list plus its line end. A new run overload takes that value. The existing overload then becomes a thin wrapper that builds it from the vextal path and kConsoleLineEnd, so the logic lives in one place and current callers behave as before. The first command word becomes the executable, and any remaining words go in front of args. Normalizing now depends on program.line_end. Alongside raw_out I add raw_err. An empty command would break command.front(), so callers have to supply at least one word.

Tests should cover a runner-plus-program command, an LF program whose raw and normalized output match, and raw_err keeping CR bytes.